When a deploy's put-back finds none of the old files to keep, the message always names a running master's pid. For a program that serves one port at a time, the old master was already stopped for the new one, so no master runs. The message should say that nothing runs in that case instead of naming a pid.

Today `previous_files_lost` takes an `std::int32_t master` and its comment says the master is left running, neither reloaded nor stopped. That holds when a master still serves. It does not hold for a program that serves one port at a time: there the old master was stopped so the new one could bind, and once the old files turn out to be lost there is no pid to report. The signature cannot express that, so callers probably invent a pid or leave a stale one in the message.

I'll change the parameter to `std::optional<std::int32_t>` and reword the comment. With a value, the text names the master left as it runs. With none, it says nothing runs. I prefer this over a separate function because both cases log the same loss and differ only in what runs. The implementation needs a branch for the empty case, the header needs `<optional>` if it doesn't already include it, and every call site has to pass `std::nullopt` where the master was stopped. Tests should cover both texts: the pid and "left as it runs" when a master is given, and a "none runs" message with no pid when the optional is empty.